The every-point save proof puts only the key in the bar and then moves it onto the lock, so in the new save the bar is empty. A close's save that is wrongly tried a second time, after its first try has already cleaned the level up and emptied the bar, would then write an empty bar. That matches the reference, and the proof passes without noticing. The proof should hold a second item in the bar through the close, so that losing it shows. It should also confirm that the reference save really holds that item.

Today the proof plays the demo hall, takes the key into the bar and saves; that is the last save. It then drags the key onto the door's lock. From there it forks the save over and over, with writes and reads refused at each point. It compares every table of the world against the last save and against the unrefused reference. The only item that ever sits in the bar is the key, and it leaves the bar before the save being proved. The reference inventory therefore holds nothing from the bar. A run that writes an emptied bar cannot be told apart from a correct one.

That blind spot matters for the close's save. Its write cleans the level up, so it cannot be repeated. If a refused close's save were tried once more at once, the second try would start from a bar the first try had already emptied. With the bar empty at the reference anyway, nothing would differ. I need an item that stays in the bar from before the last save to after the close. Then the reference holds it, and a second try that lost it leaves a table that matches neither side. The moon amulet in the demo hall serves: its three parts, amulet_1 to amulet_3, combine into one item with its own guid in the bar. I take it before the key so that both the last save and the reference carry it.

For each part I click the entity and wait until its name no longer resolves, which means it was taken. Then I wait for the amulet's guid to sit committed and settled in the bar. Rather than copying the bar lookup, I give WholeSaveKeyInBar an item guid parameter and rename it WholeSaveInBar. The key's two uses pass kWholeSaveKey, and the amulet's pass a new kWholeSaveAmulet. The new failures take step codes 12, 13 and 14, after the existing ones, so the old codes keep their meaning.

The comparison itself already covers the amulet, since every table must equal one side or the other. What it cannot tell me is whether the reference has the amulet at all. If the combine step quietly failed, or the reference inventory lost it for some other reason, every run would agree with a reference lacking the amulet. The new guard would then prove nothing. So after each kind's tally I check the reference's _Inventory rows for 'amulet_complete' and fail with step 23 otherwise. To get at one table I add a small WholeSaveTable helper. It cuts the text between the "'#table NAME'" header and the next "'#table " header out of WholeSaveTables' dump, or returns empty when the header is missing. I check only the reference, because the last save is taken after the amulet is already in the bar.

The header comment needs the amulet in its story, and its invariant grows to include the amulet staying in the bar. Beside the test I leave a comment on why the amulet must stay: a retried close's save would show as a missing amulet. Both kinds are proved. The keeping-level save, which may be retried, has to keep the amulet too. This is probably backed by the work elsewhere on AttemptSave and on a retried save starting from the running values, which still needs a look.

What the test pins down, then: under every refused write or read, the amulet is in the bar in both the last save and the reference. No run leaves the inventory without it, for either save kind.